On some widget styles the award request window draws each frame's caption above the border, and the Mode and Band lists then sit on top of the caption and border. Nothing in the tests catches this. The tests also check only a few scattered printer operations, such as the first three and the last one, so a reordered font change in the middle of a request form or a QSO printout goes unnoticed. I want tests that pin two things. First, the window's layout as a user sees it: lists inside their frames, buttons clear of the frames, and everything inside the window. Second, the complete operation order of both printed documents.

The shared test helpers can compare printed lines but have nothing for the sequence of operations. The tests check `job.ops` by index: the first few kinds and the last `EndDoc` for the request form, and the first two and the second-to-last for the printout. That leaves most of the document unchecked. A font switch that moves by one line, or a size set after the name instead of before it, would pass. I want one readable representation of a whole job that can be compared with `QCOMPARE` and gives a useful diff on failure.

I'll turn each `PrinterOp` into a short string. `FontName` becomes "name" plus the face from `texts`, `FontSize` becomes "size" plus the number, and `Bold` becomes "bold on" or "bold off". Consecutive `PrintOne` ops collapse into "print N" and consecutive `PrintThree` ops into "print3 N", and `EndDoc` becomes "end". Collapsing runs matters because the request form prints dozens of lines, and the sequence should show where the fonts change, not every line. The run test matches the kind followed by a space. That way a "print" entry never absorbs a "print3" op, or the reverse, and any font op in between starts a fresh run. `QString::number` on a size of 8.0 gives "8", which keeps the expected lists clean.

For the request form the sequence is fixed apart from two counts: how many QSOs are listed and how many closing lines follow. A builder taking those two numbers describes the whole form. The Times 12 bold heading comes first, then plain lines, then size 8 before Courier for the list, then the name alone and one line, then size 12 and the closing lines, then "end". The existing test then compares against the form with 75 listed and 22 closing. The printout file can build its own expected list the same way.

The layout problem comes from the form placing each combo at a fixed top inside its `QGroupBox`. That ignores the frame's contents margins, which some styles enlarge to fit a caption drawn above the border. The form code will move the combo down to the margin and grow the frames and buttons. The test should check the result the way a user would see it, not repeat the form's arithmetic. So the helper checks three things. Each combo's geometry must lie inside its parent's `contentsRect`; both are in frame coordinates, so the comparison holds. `Frame7`, `Frame8`, `cmdPrint` and `cmdExit` must each lie inside the window's rect. No two of those four may intersect. Each failure gets its own `qWarning` naming the widget, so a failing run says what went wrong and the check still returns a single bool.

One edge is that `findChild` returns null if a widget is renamed, and the helper would crash rather than fail. That is acceptable in a test, since the names belong to the form. The header needs `QWidget` for this. The request test calls the helper after the window is set up, and with that in place the moved combos and the taller window are covered under any style.